A phrase longer than about 1 GiB can be written into a tally block bigger than the file format allows. When the program reads back its own file, it rejects the file as damaged, and the message gives no hint of the real cause. Every file the writer produces should be readable. A long phrase should still be stored when a block can hold it. A phrase no block can hold should be refused at write time, with an error that names the file and states the longest phrase allowed.

Separately, the "holds partition X of Y, not Z of Y" error adds one to both partition numbers. It should show the same zero-based numbers used everywhere else.

Right now `TallyWriter::add` appends each record to the current block and only flushes once the block reaches `m_blockBytes`. Nothing caps the size of a single record. So a huge phrase, or a big one added to a block that is already nearly full, produces a block payload over the format's 1 GiB limit. The reader then treats that block as corruption. Splitting a record across blocks would change the format and the reader, and raising the limit is also a format change. I will keep each record whole inside one block.

The constructor will take a `blockLimit` argument, defaulting to the format limit, so tests can use a small value. In `add` I compute `room` as the limit minus a 1/1024 slack, which probably leaves space for the frame around a compressed block. Each record also gets 30 bytes of headroom for its numbers. If `phrase.size() + 30` exceeds `room`, I throw a `TallyFileError` that states the limit. If the current block already has records and this record would push `m_used` past `room`, I flush first, so the long record starts a block of its own. This check uses the full phrase length and ignores prefix sharing, so it may flush earlier than strictly needed. That is conservative but never unsafe for the format. The header gets a matching phrase-length constant and an updated doc comment.

The test should use a 4096-byte limit with phrases of 1500, 3000 and 4000 bytes followed by a short one. It should run with both no compression and zstd, read the records back, and walk the block headers to confirm every payload is within the limit and that there are exactly three blocks. A 5000-byte phrase must throw. The partition message should drop the `+ 1`, and the existing tests need their expected strings moved down by one.